Each section reader in the mark-group sequence code builds its SectionRead descriptor as a mutable local and then sets it field by field over several statements. This is verbose, the object stays mutable when it never changes, and it is easy to miss a field. The same pattern appears in the other section readers too. Each descriptor should be written as a single const initialization that shows every setting in one place, with no change in behaviour.

Right now CreateMarkGroupData and SetMarkGroupSeqData each default-construct a SectionRead named s and then assign path, accessKind, step and essential. SetMarkGroupSeqData also assigns missingCode = Finding::MarkGroupIncorrect. After that, s is only passed to ItemTableReader::ReadSection. Nothing writes to it again, so it can be const and built with C++20 designated initializers. The fields I name keep the same values. The ones I leave out, such as missingCode in CreateMarkGroupData, still get their defaults, just as they do after default construction today.

For designated initializers to work, SectionRead has to stay an aggregate. The designators also have to appear in declaration order. The order I use is path, accessKind, step, essential, missingCode, and separately missing. That order probably matches the struct, but it still needs a check. I could instead add a constructor or a builder helper. A constructor would break aggregate initialization and hide which argument is which. Designated fields keep the code self-describing. The same rewrite should go into the mark, feeder, board, backup-pin and nest-spec readers so they stay consistent, including the one that sets essential and missing from the reporting flag. Behaviour should not change. The existing tests for missing versus present sections, and for the MarkGroupIncorrect finding when the section is absent, should pass unchanged.